When a move-mode transfer into a directory on a full disk fails part-way, the transfer is still counted in the statistics even though no file arrived. A failed copy should record nothing, so the "files transferred" count only reflects transfers that actually happened.

This test mounts a 64k tmpfs and moves a file four times that size onto it. It checks that the copy raises EFCreateError, that the source is unchanged, and that the mount point is left empty. Today it also expects TotalFilesTransfered to be 1, so the workflow evidently increments the counter before or regardless of the copy succeeding. That overstates the statistics, and the labels already stay at "K Transfered:" and "# Transfered:" unchanged, which is inconsistent with a recorded transfer. The workflow should probably only record once the copy has completed.

I am updating the comment and expecting 0 here. The other workflow tests move the same way: a failed copy in move mode records nothing. A refused deletion of the source after a successful copy still counts the transfer, but not the deletion. The labels, the lack of a refresh, and the kept source should all stay pinned.